When no window manager maximises the main window, for example under the offscreen platform or a bare X session, restoring it from the tray, after an update check, or on activation leaves it at its default small size. It should fill the screen's working area in those cases too. The tree/list splitter's starting widths are also a little narrow and should be wider.

Right now every path that wants the main window big just calls showMaximized(): RestoreFromTray, the activation branch in changeEvent, and RestoreWindow in the update UI. That is only a request to the window manager. Without one, the window stays at whatever geometry it had, which for a fresh, never-shown frame is tiny. I want one helper, ShowMaximizedOnScreen, on CMainFrame. It is public so that WindowUpdateUi can call it. It takes the frame's screen() and, if there is one, its availableGeometry(). When the window is not yet visible and not already in the maximised state, it sets that rectangle as the geometry and then still calls showMaximized(), so a real window manager keeps doing the proper thing. I limit the setGeometry call to the not-visible case so I don't fight a window manager over a window that is already mapped. If screen() returns null, the helper falls back to plain showMaximized(). This needs QScreen included.

While I'm here, I'll widen the splitter's initial sizes from 200/800 to 260/1000 so the tree has room. A test under offscreen should check that a frame brought up through the helper ends with a geometry that covers the screen's available area. It should also check that calling the helper on an already maximised window does not reset its geometry.